After a new layout (start-up, sidebar toggle, terminal resize), nobody learns how many board squares the player's view now holds. The server should know each player's view size. So the curses frame should report that size in squares on every layout, before it re-centres the cursor.

Today handle_resize lays out the main, sidebar and command windows and then re-centres the board cursor, which fires a cursor move. Nothing reports how large the board view is. I'll emit the size right after the windows are resized: main.cols divided by 3 (a square probably takes three columns) and main.lines. Each is clamped to at least 1 so a tiny terminal never reports zero. It must come before the cursor move, because, apart from a join, the network side sends a changed size only with the first cursor move after it changes. That is cheaper than a separate message, and the frame already moves the cursor after every layout.

The client wiring has to pass the size to the game. The test should pin down the exact sequence: size then "0,0" for the initial layout, after pressing t, and after a resize to 100x30. That gives 19x23, 26x23 and 33x29.